The survey report has three problems. If one of its files cannot be written, the caller gets a single error string and cannot tell whether the PDF or either CSV was saved. If the plan or section page has nothing to draw, the page does not say why. A large survey's markers drawn as vectors could make the PDF grow to hundreds of megabytes. The report should write each file whatever happens to the others, list every failure by name, explain each empty view, and keep the PDF a reasonable size.

Today ReportOutcome carries only a page count, the two CSV paths, the lines and some summary flags. WriteSurveyReport's contract is "each replaced whole or not at all", and it returns empty on success or one message naming the file. That gives no sign of whether the PDF itself exists, and a failed PDF says nothing about whether the CSVs went out. I want each file attempted regardless of the others. Each failure goes into outcome->failures as its own line, and the returned string joins them or carries the options' refusal. A new pdfWritten flag separates "made" from "written", and I'll document pages as counting the PDF as made, whether it was written or not. The CLI and GUI probably read these fields, so those callers need a look.

For empty views I'd rather have the reason computed in one place than have the painter make it up on its own. ReportPlanAbsence and ReportSectionAbsence return the sentence the page prints, or empty when the page has a drawing. Callers can then check the same condition without rendering anything. A survey with fewer than the views' minimum number of records is too few to draw, for both plan and section. A plan also needs position or geographic records, and a section needs depth or tide records. A tides-only survey should therefore get a section but no plan.

For size I'll set a threshold, kReportVectorRecords, at 20000. At or below it, the markers are vectors. Above it, the markers become one lossless picture under vector furniture, handled by the new paper painters. Rasterising everything would cost sharpness on small surveys, which is why the picture is used only above the threshold. Tests should pin down the absence sentences for a tiny survey, a tides-only survey and a survey without depth. They should also check that one unwritable path still leaves the other files written with failures filled in, and that pdfWritten stays false when the PDF fails.